When a frame has to be sent again because its answer did not come in time, the board may still answer the first write late. Today the host checks for a spare answer only once, right after it takes the answer it expects. An answer that comes later than that check sits in the buffer and is taken as the answer to the next frame. A job can then report success on a flash that does not hold the image. A resent frame must never let a stray answer pass as a later one.

When a job fails this way, it should also say why, not only give a code.

Right now `ExchangeRunner::run` writes the frame and takes its answers, trying up to `exchange.attempts` times. `takeAnswers` takes each owed answer once it has come whole and runs its check. It then does one `TakeInPending` and `peekFront`, and reports an unasked answer if a frame is waiting. That single look is enough when the frame went out once. After a retry, though, the first write's answers may still be on the way. They can land after that look and become the front of the buffer for the next exchange. The fuzz board now sends late answers up to 2550 ms after they are due, where the old limit was 201 ms, so this case is exercised.

My plan is to count successful writes in `m_dwWrites` and note the times of the first and last writes. On success with more than one write, `run` hands off to a new `settle` step, and `takeAnswers` skips its own spare-answer look. `settle` waits until every write's answers are due. That is the sum of the answers' timeouts after the last write, or the time the answers took after the first write if that is longer, plus `RETRY_WAIT_TIME`. The longer choice is deliberate: a board that answered late once may answer the next write just as late. Whatever arrives in that window belongs to this frame. If the exchange is not `repeatable`, the target may have acted on the frame twice, so the exchange ends with `ERR_FRAME_FORMAT`. Otherwise each answer must match, byte for byte, what was taken for that slot, so I keep the taken answers in `m_taken`. A repeat that came only in part, or that differs, also ends the exchange.

The code hints at two simpler fixes. One is a longer peek in `takeAnswers`. The other is a longer pause after the last attempt. Both would slow every exchange, including the common case where nothing was resent. Neither can bound an answer that is later still, so I keep the extra wait for resent frames only. To cover answers that come even after `settle` gives up, I record `m_dwLongestResentWait` for the job. The job can then keep the line quiet for a while and prove its result again. For that I add `quiet`, which pauses, takes in what is pending and reports any spare bytes as an unasked answer. I also add a once mode. In that mode `attempts` is capped at one, using min so that zero stays zero, and there is no pause after the last attempt, so the proof itself is never resent.

Failures now carry a reason through `endWith`, and `m_strReason` is cleared at the start of each run. One case needs its own reason: an answer comes whole but its check still returns `ERR_RECV_TIMEOUT`. That means its length fits no answer owed there, and the code alone hides that. In `takeAnswers` I keep a pointer to the data buffer so that the event and the copy into `m_taken` use the same bytes.

Some edge cases need care. `m_taken` must be resized to the exchange's answer count on every run. In `settle`, only the first answer of a repeat waits on the deadline; later ones wait their own timeout. The deadline loop should stop on the first wait that fails and not treat that failure as an error. The sequence processor must call `beginJob`, pick up `reason()`, and run the proof when `longestResentWait()` is nonzero. Those calls probably already exist or are being added alongside this change, but they still need a look.

Tests should cover the following. A resent frame whose first answer comes late and identical is dropped, and the job then runs one extra checksum proof. A differing late answer, or any late answer to a non-repeatable frame, gives `ERR_FRAME_FORMAT` with the matching reason. A frame written once keeps the old, immediate spare-answer check. In once mode an exchange is never retried. The fuzz target's new late and second-answer perturbations must never yield a false success.